A data set keeps every fetched row in one growing buffer. When it holds tens or hundreds of thousands of rows, each time that buffer fills, every row fetched so far is copied into a larger one. This costs time and briefly doubles memory use, and wide rows make it worse. I want fetching to leave earlier rows where they are, so that opening a big result set costs only the memory the rows need. Reopening the same data set should reuse what it already holds, and every row must still read back its own values.

Today `DataSet` keeps rows in `m_arena`, a `std::vector<char>`, and each `Row` stores an `offset` into it. `newRowStorage` checks the capacity, reserves the larger of double the capacity or enough room for 64 more records, resizes, and returns the old size as the new row's offset. `rowPtr` adds that offset to `m_arena.data()`. Because the vector reallocates when it grows, rows have to be found by offset, not by pointer. Every reallocation copies the whole arena. For a large result set, that means copies of everything fetched so far, plus a moment when old and new buffers both exist. `close` also calls `shrink_to_fit`, so the next `open` starts growing from nothing again.

The cause is that the storage is contiguous. I don't need that, because each row is only reached through its own `Row` entry. So I'm replacing the arena with a small `RowStore` that hands out memory from a list of large blocks that never move. `Row` then holds a `char *data`, and `rowPtr` just returns it. I considered keeping the vector and reserving more aggressively, but any guess would still copy when the guess is wrong. Allocating each row separately with `new` would cost a heap call and some overhead per row. Fixed blocks give the same cheap bump allocation as the arena, without ever copying.

Each block is 2 MB and is allocated with `std::aligned_alloc` at 2 MB alignment. Where `MADV_HUGEPAGE` exists, I also call `madvise` so the kernel can back the block with huge pages, which cuts page faults for big data sets. `aligned_alloc` needs the size to be a multiple of the alignment. I therefore round a request larger than one block up to a whole number of 2 MB units. The same rounding covers a single row wider than a block. A failed allocation throws `std::bad_alloc`, as the vector would have done. Each allocation is rounded up to 8 bytes, so every row starts 8-aligned, as it did when `m_recordSize` fit the arena's layout.

Reuse comes from `reset`, which only rewinds to the first block with nothing used. Both `open` and `close` call it, so a reopened data set refills the blocks it already owns. `allocate` walks forward through the existing blocks. When a request doesn't fit in the rest of the current block, it moves to the next one and wastes the tail. Only when the list runs out does it add a block. `release` frees everything and runs from the destructor. The trade-off is that `close` no longer gives memory back. I accept that, because reopening is the common case. `RowStore` is non-copyable, so two data sets can never free the same blocks.

Other code has to follow. `fetchOne` copies the statement buffer straight into `m_store.allocate(m_recordSize)`. `beginInsert` does the same for the edit buffer and inserts a `Row` holding the pointer at `pos`. In the header, `newRowStorage` goes away, `rowPtr` changes, and `m_arena` becomes `m_store`. Anything else that reads `Row::offset` or `m_arena` still needs a look. `m_blobs` is cleared exactly as before.

The test should push rows well past a single block and then reopen. A table with an integer ID and a `varchar(8000)` filled near capacity, 700 rows, makes the rows wide enough to span several blocks. Reading every row back in order should check the ID, the text length, the first character and the numeric suffix. That proves no two rows share bytes. Doing it over two rounds of `open`/`close` exercises `reset` and the reuse of existing blocks.